The SES Additional Element Status parsing in the enclosure code tests bits of descriptor byte 0 with bare hex literals. The protocol identifier mask and the Invalid bit appear as unexplained numbers, while the neighbouring EIP and EIIOE bits already have named constants. This makes the descriptor decoding harder to read and check against the SES-2 layout. Please name those bits the same way the existing ones are named, with no change in behaviour. Also tidy the redundant anonymous-namespace split in the same file.

In initSESData, each Additional Element Status descriptor's first byte is checked three ways. The EIP bit uses AES_EIP. The protocol identifier is compared to PROTOCOL_SAS after masking with a literal 0x0F. The Invalid flag is read with a literal 0x80, and only when EIP is set. The header comment near AES_HEADER_SIZE already describes the byte layout, and EIIOE in byte 2 is named too. So the two literals are the odd ones out. I will add constants for the top bit and the low nibble of byte 0 next to AES_EIP. I will realign the comments so each constant still says which byte it belongs to, and use the new names at the two sites. The values stay identical, so the fallback to PROTOCOL_NONE children and the invalid computation behave exactly as before.

I am not adding a mask for the flags byte's 0x01 (notAllPhys) in this pass. That would mean naming a bit in a different byte, and it can follow separately.

The file also closes an anonymous namespace and immediately reopens another right before the table of element types the page describes. Merging them changes nothing about linkage. It just removes noise.

No behaviour changes, so the existing parsing tests should keep passing as they are. A useful test would still pin down the two cases: a descriptor whose protocol nibble isn't SAS falls back to PROTOCOL_NONE, and the Invalid bit is honoured only when EIP is set.